On Windows, saving a configuration file fails when another program, or our own code, has that file open for reading. On POSIX the save just replaces it. Saves should succeed on Windows too, and readers should always find either the old file or the new one.

In this file, CopyExistingInto copies the current target's bytes into the sink before the atomic writer replaces the target. It opens the file with plain std::fopen. On Windows the CRT opens files without FILE_SHARE_DELETE, so while that stream is open, a rename over the target is refused. Every other reader that uses fopen, such as tConfigSource::LoadPlain and tString::FileExists, causes the same trouble. The fix lives in the platform layer. OpenStreamForReading in platform/File.h opens the file through CreateFileA with delete sharing, then wraps the handle with _open_osfhandle and _fdopen. On POSIX it is plain fopen.

Here I only include platform/File.h and switch to OpenStreamForReading with "rb". Binary mode matters because the Windows path picks _O_BINARY from the 'b' in the mode. The null check and the chunked loop stay as they are. A test should save over a target while a stream is open on it. It should confirm the save succeeds and that the copied bytes match the original file byte for byte.